Every request for a kept page pays the full routing and cache lookup, even when the site's files and data file have not changed. Repeat requests for the same target should be answered faster, without ever serving a stale page after a file or the data file changes.

Today TSite goes through Route, keyed by target and generation, then through the FPages cache of TKeptPage for each request. Both are kept per generation of the site's files, which is correct but costs two cache lookups and their locking on every hit. I want a quick path that maps a request target straight to a kept page at a generation. A shortcut like that is only sound if nothing outside the watcher can change the result. Files in the site are covered by the generation, but the data file might sit outside the watched folders or be a link, and then it could change with no new generation.

So I will cache the answer to "is the data file watched" per generation in one atomic, FDataWatched. It holds 2 * generation + 2, plus 1 when the file was watched, and 0 when nothing has been worked out yet. That lets one load both check the generation and read the result without a lock. When the file is not watched, the quick path should be skipped. FSerial tells this site apart from one built later at the same address, which probably matters if quick entries are kept somewhere that can outlive the site. The constructor has to set FSerial, and the quick lookup has to be written in the source file. Tests should check that the quick path is used when the data file is watched. They should check that it is bypassed when the data file is a link or lies outside the watched folders. They should also check that a new generation forces the watched answer to be worked out again.